The status bar's company panel shows the company and, when one is selected, " / Filial <name>" after it. The panel is capped at half the bar's width, so with a long company name the end of the text gets cut off, and the branch is what disappears. The branch is usually the part the user needs to read. I want the company name shortened with "…" so the branch stays whole. This should also hold when the window is resized. When everything fits, the full text shows unchanged, and the tooltip keeps the complete text.

Today `AtualizarStatus` builds one string, `textoEmpresa`: the code and name from `EMPRESA`, plus " / Filial …" from `Nutilprojeto::NomeEstab` when `CodigoEstab()` is non-zero. It puts that string on panel 1 and copies it into the tooltip. Afterwards `caber(1, 330, nStatusBar->width() / 2)` limits the panel's width and `nStatusBarResize` lays the bar out. Nothing adapts the text to the width the panel ends up with. A long string is probably just clipped by the label at its right edge, and the branch suffix goes first.

The fix starts by keeping the two parts apart. I'll build `textoEmpresa` and `textoEstab` separately and hold them in members, `FTextoEmpresa` and `FTextoEstab`, so the panel can be refitted later without hitting the database again. The tooltip still gets the concatenation. `SetPanelText` is public, so other code may set panel 1 directly. In that case I treat the whole text as "company" and clear the branch, so a later refit never mixes in a stale branch. `AtualizarStatus` calls `SetPanelText` and then overwrites both members, which keeps its own split intact.

The fitting logic goes into a static, side-effect-free function, `TextoCabendo(QFontMetrics, empresa, estab, largura)`, declared public so a test can call it with fixed inputs and no window. If `horizontalAdvance(empresa + estab)` fits, it returns the text unchanged. Otherwise it elides only the company to the space left after the branch. I can't compute that space once and trust it: kerning and rounding can make the joined string a pixel wider than the sum of its parts. So I try the budget from `largura - advance(estab)` downward until the result fits. I stop at four ellipsis widths, because below that the company is no longer readable. If no budget in that range works, meaning the branch alone nearly fills the panel, the fallback elides the whole combined string from the right. The branch is cut only then. In the normal case the loop ends on its first or second try.

An empty branch simply means the company is elided alone, which still works. `CaberEmpresa` applies the result to the label. It measures with the label's own `fontMetrics()` and uses `contentsRect().width()` minus twice `margin()`, minus `indent()`, and minus a small safety of 4 pixels so the label doesn't clip the last glyph anyway. I considered a QLabel subclass that elides in its paint event, but the panels are plain `QLabel`s in `FPaineis`. Refitting from the places that already react to size changes is a smaller change.

There are two call sites. `AtualizarStatus` calls `CaberEmpresa` after `nStatusBarResize`, since only then is the panel's width final. The existing `eventFilter` on the status bar's `QEvent::Resize` calls it after `nStatusBarResize` too, so shrinking or widening the window re-elides or restores the full text. The header needs a forward declaration of `QFontMetrics`, the new static, the private `CaberEmpresa`, and the two string members.

Tests should exercise `TextoCabendo` directly with a known font's metrics. A roomy width returns `empresa + estab` unchanged. A tight width returns text that ends with the full branch, contains "…", and measures at most `largura`. A width too small for the branch plus the minimum falls back to eliding the combined text, still within `largura`. An empty branch behaves like plain eliding of the company. At the window level, the tooltip should still carry the full text.